Opening a large version-3 project is slow. Every value line of every track is parsed one at a time, on a single thread, while the track headers are read. A show with dozens of tracks and tens of thousands of slots makes the user wait far longer than the hardware needs. Big shows should load noticeably faster. Nothing the user sees may change: damaged files must still be refused with the same message and exact line number, with the tracks before the damage kept. A different song length must still fit every track and mark the show modified.

Today, for each track, ReadVersion reads the header lines and then the value block right after them. For version 3 that means one NextNumber call per line until the separator. Each value goes into a shared buffer, and the buffer is copied into track.Values with CopyIn. Everything runs on one thread, in file order. The work is dominated by the value lines: tracks times slots. The header pass itself is cheap.

My plan is to split version 3 into two passes. In the first pass, the header loop runs as before, but it does not parse a track's value block. It skips past the block and records its span together with the track pointer. A value line never contains '*', so a memchr for the separator's first byte finds where the block ends. The '*' must start a line, and that whole line must equal Separator. Once every header is read, the recorded blocks are parsed together. The main thread does this, helped by up to three more threads when there is at least a megabyte of value text per helper. Each thread takes blocks from an atomic index, so each block writes only its own track. That means no locking is needed around the document.

One alternative is to count lines inside the parallel parse so a refusal can name its line. I am not doing that. Damaged files are rare, and the existing line-by-line reader already produces the right message and keeps the right tracks. So any Refusal in the fast path sends the read back to the old path. Such a Refusal can come from a malformed block end, a missing separator, or a header fault; a non-number line makes the parse return false, which falls back the same way. The fallback removes all tracks, restores the reader to a saved copy taken at the start of the tracks, and reads again line by line. Any other exception removes the tracks and is rethrown. Exceptions on worker threads are captured and rethrown on the calling thread. Versions before 3 keep their strict count check on the old path. The old path's version-3 loop can also use a bulk ReadByteRun instead of calling NextNumber per line.

Edge cases need care. If a track allocates its values when it is added, that allocation is wasted, because the parse threads build the values themselves. So I set the document's SlotCount to 0 for the header pass and restore it in a scope guard. A block can be empty, or hold more lines than the song has slots. I clamp the copy to slotCount − 1, since the last byte is storage only, and keep the real count. FittedFrom must take the count of the first block whose count differs from valueLines. That matches the sequential rule of setting it only while it is still negative. The progress gauge advances during the header pass.

Other code probably has to grow. ReadVersion needs TextLineReader to expose Whole, Offset, SkipTo, NextRaw, ReadByteRun and AtEnd. The reader must also be copyable so its position can be saved. A constructor over a plain string_view is needed too. I still need to check which of these already exist.

The test should write a show large enough to trigger the helper threads; 40 tracks at 36001 slots should do. It should read the show back and compare every caption, output and value set, with no warning and no fitting. It should then insert an 'x' into a value line of track 30. The reader must refuse with the line number counted from the bytes, and keep 30 tracks, with tracks 1 to 29 matching what was written. Finally it should read against a song ten slots shorter and check that every track is fitted.